Loading a play list in the composer empties the list on screen before the chosen file has been read. If that file is then refused, because it is the wrong kind of file or its contents are corrupt, the user is left with an empty list and loses their work. A refused file should leave the current play list and its list box exactly as they were, the same as cancelling the dialog does, and still show the error message.

LoadPlayListBtnClick asks for a file and returns early if the dialog is cancelled. Otherwise it calls NewPlayListBtnClick right away, which clears the list, and only then reads the file into a local TPlayList through LoadPlayList. When LoadPlayList reports a failure, the message appears and the function returns with the list already wiped. The current test even asserts that behaviour ("the list was emptied by Ne&w first and stays empty"). The loader already reads into a separate `loaded` object, so the fix is to move the NewPlayListBtnClick call below the failure check. Nothing is cleared until the file has been accepted, and the success path stays as before: new, then move `loaded` in, repoint palettes, refresh the list box.

The test should cover more than one kind of refusal. One case is a file with the wrong tags: an animation file saved under .qvp, which gives "No current QV32 play file." The other is a valid play list with its count bytes at offsets 8 to 11 set to 0xFF, which makes the count -1 and gives "Error while loading play list." For each case I check that the serialized play list still equals `before`, that the list box still holds 2 entries, and that the message matches. I tag each check with the file name so a failure shows which case broke.